Writing a picture or movie from the command line can go wrong without any sign of it. If the system makes the window smaller than the requested size (Windows keeps windows within the screen), the file comes out at another size. The output path is never checked, so it can overwrite the recording itself or an unrelated existing file. A recording with no usable samples still produces an empty figure and reports success. The page notice, which names paging keys, also appears in saved figures. Each of these cases should stop with a clear reason and a failing status. The one exception is overwriting a file of another kind, which should work only when the user asks for it explicitly.

In snapshot and movie mode, runViewer parses the options and takes the recording argument. It then creates a window of options.width by options.height and hands the first display to onSnapshotDisplay or onMovieDisplay, which write the file and end. Nothing checks that the window really has the asked size. Nothing looks at what already sits at the target path. Nothing checks whether the recording gave any samples. The argument parser in this file is also lenient. Any dash argument it does not know is silently dropped, and only the first non-dash argument becomes the recording; later ones are ignored. So a typo such as --spead is simply lost.

I am moving parsing and the usage text out of this file into a table of options. parseArguments, the "did you mean" hint and --help then all read one list, and the new --force row sits there too. Under the new contract, an unknown dash argument that is not GLUT's, or a second recording, becomes a problem. This file keeps runViewer, initScene and the display callbacks. The old isGlutOptionWithValue, takesValue, takeValue, readNumber and printUsage go away from here.

For the window size, I can only learn what the system granted after the window exists and a reshape has happened. So I record askedWidth and askedHeight before glutCreateWindow and check at the top of both display callbacks. If windowWidth and windowHeight are not exactly the asked values, stopUnlessAskedSize prints the granted and the asked size, suggests a smaller --size, and calls endProcess(2). I refuse rather than scale or pad, because a figure or video of a size the user did not ask for is worse than no file. This relies on onReshape having set windowWidth and windowHeight before the first display, which probably holds but deserves a look.

The target check runs before the recording is read, so nothing slow happens first. outputFileProblem is given the path, whether a picture or a video is wanted, the force flag and the recording path. It names the problem when the target is the recording itself, a folder, or an existing file of another kind without --force. On a problem I print "will not write" and exit with status 2. The target is moviePath when given, otherwise snapshotPath; parsing already rejects giving both. The new header also states that saveSnapshot writes under a temporary name first, so a failed write leaves an existing file as it was.

An empty recording needs checking after initScene, since the extent and the selection are probably filled in there. describeRecordingTrouble writes the reason into a fixed buffer, and I print it with recordingPath and exit with status 2 before glutMainLoop, so no blank frame is ever written. I also clear pageNoticeShown right after taking the recording, because the notice tells about PgUp/PgDn keys that mean nothing in a saved file.

Tests should cover several things. The size mismatch needs the exact message and status 2. outputFileProblem needs its cases: the recording path itself, a directory, an existing non-picture file with and without force, and a fresh path. A file with no samples, or a --from/--to range that selects none, must exit 2 without creating the target. Unknown options and a second recording must now be reported as problems. Finally, a snapshot must no longer contain the page notice.